With the full-screen option on an X server that runs no window manager, full screen is never granted. The window stays at its windowed size while SDL reports the screen's size, so the picture is scaled and placed for a screen the window does not cover. Full screen should cover the whole display either way, and leaving it should put the window back where and how large it was. The picture should always be scaled to the area really shown. Separately, a controller's quick press of both volume triggers, which means Escape, must not go unseen between input refreshes.

Today `create_window` sets `SDL_WINDOW_FULLSCREEN_DESKTOP` on a window created at `kWindowWidth` by `kWindowHeight`. Scaling is left to SDL: `SDL_RenderSetLogicalSize` for the picture, plus `fit_picture`, which turns integer scale on only when the renderer's output holds at least one whole picture. `fit_picture` runs once at creation and again on `SDL_WINDOWEVENT_SIZE_CHANGED`. Without a window manager, the full-screen request is simply not honoured. The window keeps its created size, but SDL answers with the display's size, so the logical-size mapping is computed for pixels that do not exist. Any size change that arrives without that event also leaves the scaling stale.

For the window, I make full screen not depend on being granted. In `create_window` I read `SDL_GetDisplayBounds` and create the window at the screen's position and size. It then covers the display whether or not full screen takes effect, and the reported size becomes the real one. `set_fullscreen` needs the same treatment when switching at run time. I first record the windowed position and size into a new `windowed_` member, move and resize the window onto its display's bounds, and only then request full screen. That step is skipped if the bounds cannot be read. Leaving full screen used to rely on SDL giving the earlier size back, which does not happen on a window I have resized myself. So I restore size and position from `windowed_` explicitly.

For the picture, I drop the logical-size machinery and `fit_picture` together with its window-event hook. `show` now asks `SDL_GetRendererOutputSize` on every frame, which counts high-DPI pixels correctly, and computes a destination rectangle. `SDL_RenderCopy` draws into that rectangle after the clear to black. I put the arithmetic in a separate pure `picture_area` in `platform/sdl/picture_area.h`, so it can be tested without a display. It should keep today's rule: whole-number scaling wherever the picture fits at least once, otherwise shrinking with the aspect kept, centred. Measuring each frame costs one query. In exchange, no missed event can leave the picture wrong, which is what relying on the event cannot promise.

The controller part follows from the runtime changing when it reads input. Input is now refreshed at the end of each presented frame rather than on every `key_state` call, so more can happen between two refreshes. `handle_pad` sets `tapped_` only for bindings whose bit was newly pressed. The Escape that both triggers together produce is derived in `pump_input` and never tapped. A quick squeeze of both triggers between refreshes is therefore lost. I move the per-pad folding, including the trigger-pair Escape, into a const `pad_keys`. `pump_input` uses it for the held state. In `handle_pad` I OR whatever `pad_keys` reports into `tapped_` after every pad event, so anything held at any moment reads as held at the next refresh. Typed characters are still pushed only for newly pressed bindings.

The header needs `pad_keys` in place of `fit_picture`, and the `windowed_` rectangle. It also gains a `window()` accessor so tests can resize the window and read back what it shows. The runtime's refresh changes are a separate matter and probably need their own review.

Tests should pin `picture_area` at exact multiples, at sizes between multiples, below one picture, at odd aspect ratios, and probably at a zero-sized output. A windowed backend test should resize the window and check that the next `show` fills the expected rectangle with black borders. Another should toggle full screen and back and check that size and position are restored. On input, pressing and releasing both triggers within one refresh interval must yield Escape held at the next `pump_input`, and a single button tap must still read as held exactly once.